The verification run exits with success even when its JSON report cannot be written, for example when a directory sits in its place or the disk is full. A caller that trusts the exit code then reads a missing, stale or truncated report. Any run whose report is not written should fail.

Today finishVerification computes the verdict, puts it into the report and calls writeWholeFile for name plus ".json". It ignores that call's result and exits 0 whenever the checks passed. The comment there says that an unwritable report leaves the verdict as it is. That is exactly what goes wrong: whoever checks the exit code then reads a report that isn't there, is left over from an earlier run, or is cut short. writeWholeFile probably already returns false when the open, write or flush fails, so I only need to keep its result and combine it with passed before choosing the exit code. I won't change the "passed" field to false, because the field would only reach disk if the write succeeded, and then it wouldn't need changing.

Tests need two cases. In one, the report name is taken by a directory, so the open fails. In the other, the name links to /dev/full, so the open succeeds but no bytes land; that case is skipped where /dev/full is absent. Both runs should exit 1, and the picture should still be written at full size, since only the report failed. The file-size-cap helper's margin and its comment about the buffered tail also need another look.